Each device's addresses come from a counter that only moves forward and never reuses anything. Releasing blocks therefore never makes address space available again. Neither does releasing the whole device. A long-running program that keeps allocating and freeing will eventually get KYCM_OUT_OF_MEMORY even though very little memory is actually in use. Freed address space should come back to its device so that heavy churn keeps working. A stale address should still be refused for a long while after it is freed, so dangling-pointer bugs still fail. Releasing a device should give it a completely fresh address range.

Right now `DeviceMemory::allocate` keeps a per-device `next_offset`. Each block takes a span of its size rounded up to `kPlacement` plus one more `kPlacement` of guard gap. The block's address is the offset plus `kPlacement`, ORed with the `0xDE` tag and the device number shifted by `kDeviceShift`. Once `next + span` passes `kOffsetMask`, allocation returns `KYCM_OUT_OF_MEMORY` with the comment "address range exhausted". `release` subtracts the size from `used` but leaves the counter alone. `release_device` drops blocks but doesn't touch `next_offset` either. The header promises that addresses are never reused, and that promise is exactly the cause of the problem: the `used` check limits live bytes, but nothing limits the address space used up over time, so a long-lived process runs out of offsets rather than memory.

I want a real allocator for each device's offset space. It should hand spans out and take them back. I'll keep that logic in its own `AddressRange` in `address_range.h` with `take`, `give_back` and `reset`. `DeviceMemory::Impl` then holds a map from device to range, created lazily at `kRangeBytes` (one shift of `kDeviceShift`) through a small `range()` helper. This replaces `kOffsetMask`.

I considered two simpler options. One is to reset `next_offset` once a device's `used` drops to zero. That fails as soon as a single long-lived block stays alive. The other is an ordinary free list that reuses a hole at once. That would let a stale pointer turn valid again and silently alias a new block, which defeats the point of the non-canonical, never-reused design. So the range prefers never-used addresses and holds returned spans in a quarantine before reusing them. The header comment should say so in place of "never reused". That keeps stale addresses refused for a long while without letting the space run dry.

The span computation now has three users: taking, giving back on failure, and giving back on release. I'll pull it into `span_of` so all three agree exactly. On release, the offset is recovered by masking the start address with `kRangeBytes - 1` and subtracting the `kPlacement` that was added at allocation. The give-back has to happen while the block is still in the map, before the erase, because it reads the block's device and size. Another subtle case is host allocation failure. The span is now taken before `allocate_block`, so if that returns null I must give the span back, or each host OOM leaks address space. Before, this was harmless because `next` only advanced after the pointer check.

For `release_device`, once the loop has dropped the blocks I reset the ranges. A negative `device` means all devices, matching how the loop treats it, so I reset every range in that case, and otherwise only the matching id. The reset happens inside the same function after the loop; it probably runs under the same lock the loop already holds, but I should confirm that. The reset wipes the quarantine too, which is intended: the header will say releasing a device frees its whole range. Any blocks the loop kept for the other owner still need a look, to be sure resetting cannot hand out a span that is live.

Tests should pin down several things. An address that was just released must stay invalid immediately, and a new allocation must not return it right away. Repeated allocate/release cycles must keep succeeding and never hit `KYCM_OUT_OF_MEMORY` from address exhaustion. A forced host allocation failure must not consume range. After `release_device`, the next allocation for that device must get the first offset again, both for a specific device and for the all-devices case. `AddressRange` itself deserves direct tests of quarantine order, of never-used addresses being preferred, and of exhaustion once all of `kRangeBytes` is taken.